The validator link in a report carries the page address unencoded after "?uri=". An address containing "?", "&", "#", spaces, quotes or angle brackets then reaches the validator as a different address, or breaks the query. The address should arrive intact as a single, fully percent-encoded query value.

Today the request builder appends the address straight after "uri=", and the report only HTML-escapes it when writing the link. The report test reflects this: it looks for "?uri=http://shop.example/a" followed by the HTML-escaped form of the odd fragment. The validation service test shows the wanted rule instead. The address is one query value, so "?", "=", "&", "+", "#", spaces, an existing "%" and non-ASCII characters are all percent-encoded, and the value must decode back to the original page. Only escaping the characters that HTML cares about would not fix the query itself, so I encode the value at the point where the request address is built.

Once the value is percent-encoded, none of the characters left need HTML escaping. The report's link should therefore contain the percent-encoded form and not entities. I'm changing this report expectation to the exact encoded string, "a%22%3E%3Cimg%20src%3Dx%20onerror%3Dalert%281%29%3E". That pins down which characters get encoded. The other expectations in the test, on hrefs and link text, stay as they are.